Every step of the name automaton through a dense state (the root, the states near it, and the states with many edges) multiplies the state number by the class count to find its row. The outputs for those states sit in a separate array, and the records sit in a third array that is indexed by subtracting the dense count. This is the hot loop of the matcher, so that extra arithmetic and the extra memory it touches are paid on nearly every byte. I want each step to be a single indexed load, with the same match results as today.

Today lay_out numbers the states that get full rows 0, 1, 2, … in breadth-first order and stores their rows back to back in dense_rows_, class_count_ words each. Their outputs go into a parallel dense_output_. Every other state gets the number dense_count_ plus the offset of its record in records_, in depth-first order. A step through next_state or the inlined step in find_first_occurrences therefore computes state * class_count_ + class for a dense state, and state - dense_count_ for a record. output_of reads a different vector again.

The multiplication only exists because a dense state's number is a row index instead of an address. If I number each state by the word where it starts, the row lookup becomes table_[state + class] with no multiply. I already do this for records, whose ids are offsets shifted by dense_count_. So I merge everything into one vector, table_. The rows come first, each row_width_ = class_count_ + 1 words wide, with the output terminal in the last slot. The records follow. The dense/record test stays a single comparison against dense_limit_, which is now the word count of the row block rather than the number of rows. Records no longer need the subtraction, because a record's id is its own index in table_. Keeping the output in the row, rather than in a side array indexed by state / row_width_, keeps output_of to one load from the same row the step just read. I considered keeping three arrays and only scaling the ids. That still leaves the record subtraction and the separate output fetch, so I'd rather take the single table.

For construction, new_id for a dense state becomes its breadth-first position times row_width_, and a record's id becomes dense_limit_ plus its offset. I reserve dense_limit_ plus the total record size, resize to dense_limit_ so the rows exist, and then let fill_records append. fill_dense_rows then writes into the row block afterwards. There are no appends after that point, so holding table_.data() is fine. In fill_dense_rows the failure state's id is now an address. So the copy reads from table_.data() + fail directly, not from fail * class_count_. It copies only class_count_ words, and the output slot is then set from first_output. The breadth-first order still guarantees a dense state's failure row is filled before it is copied. When the failure state is a record, the fallback that walks transitions reads records already written by fill_records.

There are a few edge cases. A missing output, -1, is stored as a uint32_t and cast back to int32_t in output_of, so it round-trips. Ids now grow by a factor of row_width_ in the dense block. They must still fit in int32_t and stay clear of any flag bits that transitions carry, probably kEndsName. With many classes and many dense rows that margin shrinks, so I want to check where the id limit is enforced.

Besides lay_out, fill_dense_rows and fill_records, the header has to change: the member comment, next_state, output_of, and the local copies in find_first_occurrences, which no longer need the class count. Anything else in the project that treats dense ids as 0 … dense_count_ - 1, or reads records_ or dense_rows_, needs a look too. That might include a size report or a debug dump.

Tests should check that matches are identical to before on inputs that cross dense and record states. They should cover dense states with and without an output, failure links from a dense state into a record and into another dense row, and single-child records. They should also include a case where class_count_ is large enough that the row ids step well past the record count.